When a Test uses a negative SCREEN, which is a correlation threshold, the output file names come out wrong. SCREEN -5 is written "05cl_", the same as SCREEN 5, so two such Tests write to the same files. A two-digit negative value such as -30 does not fit its two-character field and puts "*" characters into the name. A negative SCREEN should get a name of its own: its two digits followed by "cr_" where a positive one has "cl_". That keeps names distinct and free of "*", and the grid-point name tests should cover it.

The settings part of every result name is built in `setting_pieces`. It writes SCREEN with an I2 edit, zero-fills it when the value is below 10, then appends "cl_" and the weight as F4.2. The grid-point name table in the tests records what that does with a negative value: case 20, with SCREEN -5, expects "..._005_05cl_0.50wgt_...". So -5 ends up as "05cl", the same text that +5 gives. Because `screen < 10` is true for every negative number, the zero-filling also runs on a value that carries a sign. For -30 the I2 field is too narrow, and I expect the written text to be asterisks.

A negative SCREEN is a separate kind of setting, a correlation threshold rather than a confidence level, so its name should say that. I will write the absolute value through the same I2 edit and the same zero-fill rule, so the two-digit field keeps its width. The suffix becomes "cr_" instead of "cl_" when SCREEN is negative. With that, -5 gives "05cr_", 5 gives "05cl_", and -30 gives "30cr_". The other option the code suggests is to let the sign through, for example "-5cl". But that breaks the fixed-width layout the prefix and the per-Test names rely on, since `test_file_name` takes fixed positions of the prefix. It also does nothing for -30. Keeping the field at two digits and changing one letter keeps every length unchanged.

While I am in this code I will also make a zero weight always print as a plain zero. The expression `wgt == 0.0f ? 0.0f : wgt` also turns a negative zero into positive zero, which probably stops a stray sign from reaching the F4.2 field. This needs a weight-zero case in the table.

Other pieces have to match. The header comment on the name layout and the description of `output_prefix` should state the "cr_" rule. The set-up checks should keep DIST, MINS, SCREEN and WGT within ranges their name fields can hold. Out-of-range values would overflow the same way -30 did, so the SCREEN range needs confirming there too. Separately, Tests that end up with identical names get a "_Tnn" tag, but that is a different problem from this one.

In this test file I will change case 20 to expect "05cr", then add three cases. Case 26 has SCREEN -30 with weight 0.00, which checks the two-digit negative value and the zero weight together: "30cr_0.00wgt". Case 27 has SCREEN -5 and case 28 has SCREEN 5, both with the "boots" ending. Side by side they pin down that -5 and 5 now produce different names, "05cr" and "05cl". I will add them after case 22 so the table stays grouped by theme, even though the grid-point numbers then run out of order. The comment above the table should mention that a negative SCREEN is written as "cr".

An end-to-end run test should also confirm that a Test with a negative SCREEN writes its files under "cr" names and that none of those names contains "*".